The real-server test fixture starts one pyftpdlib process with fixed behaviour, so the client's new abilities cannot be tested against it. Passive-mode tests cannot make the server refuse EPSV, so the fallback to PASV goes unchecked. Transfers finish too fast to act on one part-way. After the server is killed, nothing brings it back on the same port and root, so reconnection and transfer resumption cannot be tested. Tests need to tune these behaviours, restart the server (optionally with accounts that now reject the logon), and have it reliably back within milliseconds of a kill.

Today the fixture's constructor takes only the accounts and a start timeout. It creates the root, starts the Python fixture with one argument pair per account, reads the chosen port from a port file and keeps pid_, port_ and error_. Kill, Freeze and Thaw act on that process. Where the test cannot signal, they are empty stubs. Once Kill runs, the object is finished. The client now reconnects after a lost connection and resumes with REST, and it falls back from EPSV to PASV in passive mode. None of that can be tested unless the server returns on the port the client's logon settings name, with the same root so partial files stay, and unless a transfer runs slowly enough to be cut mid-way.

I am adding an options struct with two fields: refusing EPSV, and a bytes-per-second cap per data connection (0 means unlimited). It is a trailing defaulted constructor argument, so existing callers stay unchanged. The fields become command-line flags for the Python side, and I keep them in options_ so a restarted server behaves the same way. I am splitting startup into Start(port, seconds), Spawn and WaitForPort. The constructor then uses port 0, meaning any free port, and a restart passes port_. Spawn returns -1 and WaitForPort returns 0 on failure, with error_ set in both cases.

A plain restart after Kill depends on how quickly the machine can launch Python. On a busy machine that can take longer than the client's reconnect attempts wait. So I also want a standby successor that is started ahead of time and kept in successor_. It takes the port the moment the first process dies, and TakeOver then waits for it and adopts it as this server. The Python fixture must also learn this takeover mode. Both Restart and StandBy accept new accounts, and an empty list keeps the old ones, so a test can bring back a server that rejects the logon. The Restart and StandBy stubs where the server cannot be signalled return false with an explanation in error_. I still need to check that the destructor also ends an unused successor.

Tests should run the suite in both active and passive mode. They should check that passive still works when EPSV is refused, and that a throttled transfer killed mid-way reconnects and resumes into byte-identical content. A restart with changed accounts should give a Refused reconnect.